Whole-number powers are computed through the logarithm, so a formula like 1.1^2 or x^(-3) carries an error that grows with the exponent. Round12 often cleans it up, but not always. Powers with an integer exponent should be at least as close to the exact value as today, and usually closer. Sine and cosine need a cheaper evaluation for the arguments plotted most often, with results that still agree with the library after Round12. Polar graphs should get the sine and cosine of one angle together rather than reducing the angle twice. The tests must pin all of this down.

The power operation today probably computes an integer power the same way my test's baseline does: exp(n * log|x|), with the sign flipped for a negative base and an odd n. The relative error of that product grows with the size of n * log|x|, so a long-double power drifts further from the exact result as the exponent rises. The polar sampler calls std::cos and std::sin on the same angle s * kPi, which reduces the argument twice per point. I want integer powers done by repeated multiplication that tracks its error. I also want a faster reduction for sine and cosine over a moderate range, and a single entry point that yields both values for the polar sampler.

The exact-product machinery already exists. The round12 code has a Veltkamp Split and a TwoProduct, and the rounding code has PowerOfTwo and FrexpExponent working directly on x87 bits. Both are private to their files. Rather than copy them into the operation code, I move them into one shared header that all three include. This keeps one definition of the split constant and of the exponent bias.

The risk with a new sine and cosine is a silent disagreement with the library at some magnitude, or near a zero where the relative error blows up. I plan to test it against std::sin and std::cos over a wide random sweep. Mantissas are full 64-bit random values with the top bit set. Two in three exponents fall in the range the fast reduction is meant to cover and the rest span -40 to 65. The sign alternates. Every fifth argument under 2^40 is snapped to a multiple of kPiHalf, so it sits next to a zero. At or beyond 2^63 the expected value is 0.0, which probably matches the limit the operation already applies there. The comparison is Round12 against Round12, since that is what users see. The sweep is ten million arguments in optimised builds and half a million under debug or sanitizers, where every call is slower. Every sixteenth case also checks the paired function, which has no limit, against the library directly.

For powers, a tolerance-based comparison would prove little. Instead I convert each long double to an exact rational with GMP, using its 64-bit mantissa and a power of two. I build the true x^n by exact multiplication and assert that the new result is no further from it than exp(n log|x|) is. The bases are a handful of fixed awkward values, including a negative one and kPi, plus 150 random ones across sixteen decades. Exponents run from -64 to 64. I skip any case where |n log|x|| reaches 1000, because the result would over- or underflow. To show the gain is real and not a tie everywhere, I require that more than 10000 cases come out strictly closer.

The calculator table also needs cases that go through these paths. 1.1^2 should give 1.21, and x^(-3) at -0.5 should give -8. The error cases should keep their codes: x/0 gives 7, x^(-2) at zero gives 8, and sqrt(x-5) at 3 gives 8. I add a frac(x)+int(x) identity for a negative x as well.

Elsewhere, the polar sampler switches to the paired call. Sampling is also being split so one graph can be sampled against any feedback and its outcome reported afterwards, probably to allow pooled sampling. The slope field computes each row's y argument once instead of once per column. Those need their own review, but they do not affect what these tests pin down.